The run file tests say the same things more than once and leave gaps between them. One test follows the file through a chain of run changes. A separate test checks that the writer only gets the newest run and that no earlier write overtakes a delete, but it uses its own setup. Several cases appear in more than one place, and stderr capture is written out by hand each time. I want one walk through the run file in which every step runs behind a busy writer, so every kind of change proves three things: the offer follows at once, the writer coalesces, and deletes stay in order.

Today TheRunFileFollowsEveryRunChange plays each row of commands against an idle writer. It then checks what is on disk and the offer from savedRun(). Because the writer is never busy there, that test cannot show two things: that a GO hands the run over without waiting, or that queued writes get collapsed. Those two points live in TheWriterGetsTheNewestRunAndNoWriteOvertakesADelete. That test holds a WriterGate around ten GOs, counts jobsRun(), and then replays a small table, each time resetting to a three-cue run first. So the same guarantee has two homes, with two different setups, and only some run changes are ever tested under a gate.

I plan to fold the gated test into the chained one. Every row will run inside its own WriterGate. Right after play(), before the gate opens, I will check text(run.savedRun()) against the expected disk state. That pins down that the offer is updated at once, even while the write is still stuck behind the gate. Then I open the gate and compare onDisk(). I also bound writer.jobsRun() - before to at most 3: the gate job and the newest write, or a write and a delete.

I use an upper bound and not an exact count because rows differ. Some rows end in a write and some in a delete. A row like "go, reset" can need both a write and a delete to reach the disk in order. The old test expected exactly 2 for the ten-GO case. The bound keeps that case honest and still covers the others.

The script grows to 12 cues so that the ten-GO opening row fits, with c11 on standby. The rows now chain, each starting from where the previous row left the run. So I add "reset, go" to bring the run back to "c2 | c1". I also take the delete-ordering cases "go, reset" and "go, discard" from the old table, and turn its "go, reset, go" into "reset, go, reset, go". The last one shows that a write after a delete brings the file back. The final offer after reopen becomes "2/12 c3".

A few other cleanups come with this. In Commands I drop cases that add nothing: the plain "go", the "go, reset", and the four-cue "go, go, back", which only repeats the two-cue row. In WhatARunFileOffersAndRestores I drop the "[]" row. Telling kinds of damaged text apart is the decoder's job, and "roskaa" and a number in fired are enough to show that a refused file offers nothing. The hand-written CaptureStderr/GetCapturedStderr pairs become a small stderrOf helper that takes a lambda. That helper probably belongs in the shared testing support, and I still need to check where it goes.

RunFileTroubleNeverStopsTheShow then calls onDisk() inside the capture instead of flushing by hand. onDisk() only EXPECTs the flush, where the old code ASSERTed it, so a failed flush no longer stops that test. The "once, not once per GO" check becomes a single condition that prints the captured error text when it fails. What the tests must still pin down is unchanged: the file is compact, savedAt is a plausible timestamp, a second discard is no change, and a desk command while the offer stands picks up the saved run.